Two coaching test files each define their own identical helper that builds a strategy chart with every hard, soft and pair cell set to one code. The copies can drift apart. The tests should share one chart-filling helper, and their behaviour should stay unchanged.

The drill-verdict test and the decision-check tests each carry a local ChartOf(int). It default-constructs a StrategyTable and fills every row of hard, soft and pair with the given code. The two bodies are the same, though only one has a comment. If one test later needs a new table section filled, the other copy will silently miss it. So I'll put a single FilledChart in the testing namespace, next to table_fixture under support, include it from both files, and delete the local copies. Its behaviour has to match ChartOf exactly: fill all three sections and nothing else. I could have promoted it into TableTest, but a free function fits better, because DrillVerdict builds its chart before the coach, and DecisionCheck uses it in a member initializer.

Some call sites overwrite chart.pair after filling, for example with splits in the pair-four test. Those sites keep working unchanged. The parameterised codes also still pass through as they are, including 0, 5 and 9. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper behaves like the copies it replaces. Other test files probably define the same helper too, so that still needs a search.